Resetting a running game is needed when gathering fails or the overlay reloads. It should let gathering start over: forget the game info and queue unless it is a replay, drop the players and the overlay's language-change hooks, and be callable from any thread. Reading and storing the local game id difference should also go through one shared, typed setting.

Today the game id correction logs the difference and writes it straight into the [General] LocalGameIdDif entry as a raw int64. I want one typed setting key with its default, plus an int64 read/write overload in the setting helpers. Then one place reads the difference, and one place both logs "GameId diff" and stores it. When no settings exist, the caller still only logs. The replay setting keys belong beside it in the game header, so other areas can share them.

For the reset I hold DataLock, clear the game info and set the queue to the "UNKNOWN" one only when this is not a replay, and always clear the summoners. The translation connections also have to go. Destroying them could call out while the lock is held, which the header forbids. So I swap them into a local vector declared before the lock guard. That way they are destroyed after the lock is released. A test should check that a replay keeps its info and that the connections really disconnect.